The game has none of the usual play aids. A player cannot see which steps a piece may take, cannot take a move back or play it again, cannot ask the computer for a suggested move, and cannot jump straight to a level by number. Players want all of these in the menu: a Show Moves switch that is remembered between sessions, Undo and Redo, a Hint, and Choose Level. Menu items should be greyed out when they do not apply. The window must still close cleanly with nothing left running, including while a hint is being worked out.

Today GameDialog drives one ComputerPlayer on the WorkerRunner it is given. When a turn is played, MovePiece shows the move and returns nothing, and PassTurn changes the side, sets the cursor and bumps m_state.m_position. PlayComputerResult also falls back to the first generated move when the search found only a loss. No move is kept once it has been played, so Undo is impossible. There is also nothing that thinks on behalf of a human player.

For hints I am adding a second ComputerPlayer, m_hinter, on its own WorkerRunner. It needs a separate runner so that a hint search never competes with, or gets stopped along with, a computer side's search. MainWindow has to own that second runner and pass it in. Shutdown must stop the hinter as well.

A finished hint has to reach the controller somehow. I do not want the worker thread to call into the controller directly. Instead the view gets a RequestWake and calls OnWake back. OnWake runs PollHint through RunAlone. When another operation is busy, RunAlone refuses, and the wake is asked again after HintPollMilliseconds. Any hint showing must go away as soon as the position changes. So I split PositionChanged out of PassTurn: it bumps m_position, which already makes a search stale, and clears the hint with ShowHint(nullopt) when m_hintMayShow is set. Undo and Redo can call it too.

For history, MovePiece will return a PlayedTurn that carries the move, the side, the mover and the captured target. The new PlayTurn records that turn in m_history before it passes the turn. Both the human path and the computer path end in PlayTurn. A side with no step at all still records a PlayedTurn that holds the empty move, so that undo stays in step with whose turn it was. To make that possible I pull the fallback choice out into a const ComputerChoice. After an undo, ResumeAt reopens a level that had been decided. CheckOutcome gains a withSound flag, so that redoing into a won or lost position ends the level again without playing the effect a second time.

The menu state and the Show Moves marks depend on almost everything: history depth, whether a human is to move, the level. Rather than update them at each site, RefreshAids runs after every operation, in RunAlone and in RunWaitingCommands. It compares against m_shownMarks and m_enabledItems and sends only what changed. That is why the std::map is needed. StartUp reads ShowMovesSetting, with off as the default. Choose Level goes through the view's modal ChooseLevel.

The Qt ShowMarks, ShowHint and ChooseLevel are stubs for now, so tests against FakeView should pin the behaviour down. A hint should show and then vanish ("hint gone") on the next move. A busy operation should lead to a re-requested wake. Undo and Redo should restore tiles, including captures. A redone loss should play no sound. Enable states should change only when they really change, and Shutdown should leave neither worker running.